The short text of a card and the index of its picture live in the odds-labels module, though they depend only on card names. Code that shows cards must pull in odds formatting to get them. They should sit beside the card name tables, behaving exactly as before.

Today this header, which also declares FormatWinningRate and AverageWinningRate, declares CardLabel, and the matching source defines it. CardLabel already reaches into kRankNames, kSuitNames, IsRankNumber and IsSuitNumber, which live in the card-names header (probably engine/CardNames.h). CardImageIndex is a constexpr here too. Moving both next to those tables puts them where their data lives, and lets the trainer use the card-names header for card text. I could keep thin wrappers here that forward to the new place, but that would leave two homes for the same thing. So I remove both outright: CardLabel becomes an inline function in the card-names header, which now needs <string>.

The behaviour must not drift. A rank outside the table reads as rank + 1, so no card (-1) reads "0". A suit outside the table adds no suit part. CardImageIndex stays suit * 13 + rank. Every caller that reached these through this header needs a look, so that it includes the card-names header instead. Tests should fix a few labels, among them no card as "0". They should also fix the image indices 0, 12, 13 and 51 for the cards the comment names.